The command line's unit tests barely cover the boxless read. Its options, their bounds and the places they are refused are untested. So is keeping picture and annotate-folder names as the exact bytes given, language choice from the locale variables, and whether --help names every JSON member it writes. One real fault also exists. A file name that ends partway through a UTF-8 sequence is reported in JSON without its raw bytes, so a consumer cannot get the true name back. I want that fixed and all of this pinned by tests.

JsonFileMembers currently decodes the name with a QStringDecoder and adds "file_bytes" only when the decoder's hasError reports a failure. That works for a bad byte in the middle, such as a Latin-1 é. A name that ends in the first two bytes of a three-byte character is probably different. A stateful decoder seems to hold those bytes as pending input instead of flagging them, so hasError stays false. The JSON then carries a "file" string that does not encode back to the name. I would rather not add a flush or finalisation step to the decoder. The plainer test is the one the output actually needs: decode with QString::fromUtf8 and compare text.toUtf8() against the original bytes. Any mismatch, wherever it comes from, breaks the round trip, and in that case the base64 bytes have to go along with "file". With that, the QStringDecoder include is no longer needed.

The tests are the bulk of the work. For the boxless read I want a data-driven test over the options. A plain run with a picture and "-" should leave jobs at 0. One row sets every option at once. The "=" forms need a row too, where "--annotate=o=1" must keep everything after the first "=". Refusals get their own rows: an unknown effort, jobs of 0, 257 or "two" (the message names 1 to 256), "--jobs" given as the last argument with no value, an empty "--annotate=", and --check-digit combined with --box and --jobs combined with --sample. Stdin named twice is also refused. For an error row I check only that the message contains key words, not the full text, since wording shifts. For a success row I rebuild a compact summary of the parsed fields and compare it exactly. I also want annotateDirBytes to decode to the same string as annotateDir, so the two cannot drift apart.

Raw names need their own test, because bytes that are not valid UTF-8 only survive if ParseArguments is handed the original byte list. I pass "d\xff" as the annotate folder and "bad\xff\xfe.png" as a picture. After "--" I pass "-x ", which must be taken as a picture and not an option, and whose trailing space must stay. The test checks annotateDirBytes and pictureBytes byte for byte.

For JsonFileMembers I wrap the output in braces and parse it as JSON, so a malformed fragment fails at once. There are three cases. Valid UTF-8 with CJK and a space must give only "file". A Latin-1 byte and a cut sequence must both add "file_bytes", and its base64 must decode back to the exact name.

Language choice should follow the usual precedence: LC_ALL over LC_MESSAGES over LANG, with English when nothing is set. Each row sets or unsets all three variables itself, so rows do not leak into one another. One help test loops over both languages and requires every JSON member name, quotes included, to appear in the usage text, "file_bytes" among them.

Elsewhere, the end-to-end tests gain truncated TIFF and WebP files. For TIFF, libtiff writes a complaint to stderr while the size is being read, so the decoder has to run the TIFF structure check before asking the reader for the size. It should skip reader.size() when that check already found a problem, and use the general structure check only when it did not.